On X11, when the tray panel starts late, exits or restarts, the program never notices that the system tray has appeared or gone. Its icon can be lost, or never show up, until the program restarts. The program should follow the tray's availability as it changes.

Today the header declares only the layer over QSystemTrayIcon. Nothing in it reacts when the tray comes or goes. On xcb the platform native interface emits systemTrayWindowChanged(QScreen*) when a panel takes or leaves the tray selection. That class is not public, so I can't connect with a typed pointer. I need a small QObject here, declared in the header so moc processes it, with a private slot that the string-based SIGNAL/SLOT connect can reach. It holds a std::function and calls it from the slot.

The constructor should first check with indexOfSignal that the signal exists before connecting, since other platforms have no such signal. There the watcher simply never fires. The tray layer will own the watcher and add trayAvailable() and watchTray(). TryIcn passes a callback that emits TrayAvailabilityChanged. The header probably needs <functional> checked. A test should pin down that a platform without the signal produces no connect warning and never calls the callback, and that the callback runs once per signal.